Before the sync run touches a file in a replace, a one-sided copy or a delete, it checks that the path contains no links. It then works out the file's native path again, separately, for the actual work. The check and the action should always use one and the same native path, worked out once per file. Then nothing can ever read, copy or delete a path other than the one that passed the check. This matters because the link check is what keeps a run inside the trees it was given.

Right now `Run` has two `linkFree` overloads. One takes a native path and its display text. The other takes a `Row` and just forwards `nativeOf(row)` and `row.full`. `replace`, `oneSidedPhase` and `remove` all call the `Row` form, and each then calls `nativeOf` again for the real work. `replace` computes `loserNative` itself. `temporaryCopy` calls `nativeOf(source)` inside its own body. `remove` computes `native` only after the link check has already passed. So every file goes through the drive-map translation twice, and the path that was checked is never the object that is used.

Today `nativeOf` is a const method over `m_listingMap`, so the repeated translations should agree. The weakness is structural. The guarantee "the path we checked is the path we act on" rests on every caller keeping those calls in step. `temporaryCopy` makes it worse, because it hides its own source translation out of sight of the check in `replace` and `oneSidedPhase`. If `nativeOf` ever depended on more state, or someone edited one call site and not the other, the check and the action could drift apart without anyone noticing.

I want each file's native path computed once, at the top of the operation. That one string goes to the link check, to `unchangedSince`, to `fileops::status`, and to the copy. I considered keeping the `Row` overload and caching inside it. But that still leaves `temporaryCopy` translating by itself. Passing the string explicitly makes the dependency plain at every call site, so I drop the `Row` overload entirely. With it gone, any new caller is forced to hold a native string first. `temporaryCopy` gains a `sourceNative` parameter and stops calling `nativeOf`. The `Row` still goes in for whatever else the body needs from it.

Concretely, `replace` computes `winnerNative` and `loserNative` before checking either, and hands `winnerNative` to `temporaryCopy`. `oneSidedPhase` computes `rowNative` before the check and uses it for the copy. `remove` moves its `native` line above the link check. The order of checks stays as it was: winner before loser, source before `targetNative.empty()` and the target. The `label` calls also stay where they are, so the displayed file name is unchanged.

There is one edge case. `nativeOf` yields an empty string when the listing map has no translation. That was already passed straight into `linkFree` before, and I keep it that way. I don't add a new empty check for `rowNative` in `oneSidedPhase`, because that would change behaviour beyond this restructuring. How `linkFree` treats an empty path still needs a look on its own. Beyond the three call sites, I should make sure nothing else uses the removed overload or the old `temporaryCopy` signature. `planReplace` and any dry-run path are the likely places to check. The compiler will flag any I miss.

Tests should pin down that behaviour is unchanged. A replace, a one-sided copy and a delete should each still refuse a file whose path runs through a symlink, on either side. The normal cases should still copy and delete the right files. For copies, the bytes in the target should come from the source path that was checked. A good way to show this is a row whose display text and native path differ under a non-trivial drive map.